The scan for typos left by scanning is slow on large data. For each rare word the speller does not know, it tries many one-letter variants (a letter left out, added or changed) and looks each one up in the table of every word in the data, counting occurrences. That table is huge, yet only the few words used often enough can ever match. The scan should give exactly the same typos as today but run noticeably faster, so compiling large texts stops being slowed down by it.

Today `NearCommonWord` gets the full `occurrences` map. For each variant it finds the entry, checks that the count is at least `kDiacriticMajority`, and then asks `speller->Knows`. One rare word can produce many variants: one per removed character, plus inserts and swaps over the whole `kAlphabet`. Each lookup hashes the variant and probes a table sized to all the distinct words in the data. Nearly every one of those lookups fails, or finds a word below the threshold. So the cost goes into probing a large, cache-unfriendly table for matches that cannot count.

The threshold never changes during the scan, so I can filter once. Before the loop over candidate words I build a set of the words whose count is `>= kDiacriticMajority`, then pass that set to `NearCommonWord` in place of the map. Its check becomes simple set membership, still followed by `Knows`. I use `std::unordered_set<std::string_view>` that points into the keys of `occurrences`. That avoids copying strings, and it is fine because `occurrences` is not modified while `frequent` is in use. A `string_view` set can be probed with a `std::string` variant, since the variant converts to a view for the lookup. The variant buffer changes between calls, but each view exists only for that one lookup, so nothing dangles. I need to include `<string_view>`. `<unordered_set>` is probably already pulled in through the header, because the function returns one, but I should check. I should also check for other callers of `NearCommonWord` and update them if there are any.

Nothing should change in behaviour: it is the same threshold, the same `Knows` gate and the same order. A test should take data with a rare misspelling one edit away from a word used `kDiacriticMajority` times, and a second one that is one edit from a word used one time fewer. It should assert that only the first is reported. That pins down the `>=` boundary.